When a render is refused because the spectrogram picture would be too large, the user learns only that the picture was not written. They have no hint about which image width would have worked at the FFT size they asked for. There should be a way to find the widest image-width choice whose picture is not refused, at the same FFT size and complex/real setting, or to learn that none fits. The CLI can then say which --image-width to use, and users will not have to guess by trial and error on very long recordings.

Today the only check is whether a given selection gets through. ComputeSpectrogramImageSize reports Refused() for the current settings, and SelectXResolutionItem picks one of the width items. To suggest a width, the render path's refusal message needs to try the items and give back the index of the widest one that is not refused. If it finds one, the message reads "--image-width … fits at --fft …". If none fits, it says the picture is too large at every width. If the asked picture is not refused at all, the failure is put down to memory.

The search has to work on a copy of the settings. The caller's FFTSize and IQSpectrum must not change, and neither must the width they already asked for. That width plays no part in the answer, so the test first selects item 6, "X / 64", to make sure of it. There is also a flag for whether wide items count. My reading is that the list's own items come first and the wide items come after them. Among the list's own items I take the one with the most columns. If none of those fits, I fall back to the first wide item, but only when wide items are allowed, and otherwise I return nothing. The CLI asks with wide items allowed.

The edge cases sit at the column limit and at the number of bands. With FFT 1024 and one channel, (256511 − 3) × 1024 values still fits at item 0. At (256512 − 3) × 1024 it does not, so the answer is item 13 when wide items are allowed and nothing when they are not. Channel count and the complex view change the row count. For 1e9 values at FFT 1024, two real channels give item 14, two channels in complex view give item 15 because the picture has twice the rows, and one channel in complex view counts as one band and gives item 14. A short recording of 48000 values lands on item 12, "X / 4096".

The test should pin each of these indices down. When an item comes back, selecting it must give a size that is not refused, and FFTSize and IQSpectrum must still match the case.